The named minigames (Simon, Sudoku, clothes matching, the hunter) read numbers from their XML data files with plain integer and float conversions. When a value is malformed, nothing is reported. These numbers should be checked the way other data numbers are, and any problem should be logged with the data file's name so content authors can find the bad value.

Each named game's Init calls LoadGameData, which reads the file that the style's "XML_location" names into a document and returns its "Main" element. LoadData then turns attributes into numbers with TSharedString::ToInt or std::atof. Those calls accept bad text silently. The checked readers, DataInt and DataFloat from the data-number code, can report where a number came from, but only inside a datanumber::FileScope that carries a file name. The games have no way to get that name, because LoadGameData keeps it to itself.

I will have the base widget remember the last file LoadGameData read, in a mutable string because LoadGameData is const. GameDataName will expose it as a C string. Each game then opens a FileScope around its LoadData and swaps ToInt and atof for DataInt or DataFloat, passing the attribute name where one exists. Storing the name on the widget is simpler than changing LoadGameData's signature in every caller. It does rely on each game calling LoadGameData before it asks for the name. Hunter runs LoadData even when main is null, and I still need to check what name it has in that case. A test should feed a malformed number and check that the log names the file and the attribute.